When two workstations save different columns of one account one after the other, the second save is written without a word, even though its row is no longer the row it read. The second operator should be asked about the change. If they keep their version, only the column they changed should be written, so both edits survive. The test covering this should say so.

Today the test `differentColumnsOfOneAccountAreBothKept` checks that the second workstation's save of TITULARCTA, made after the first stored NOMEBCO, reaches the resolver zero times. That holds because a save sends only the changed columns, located by the key columns. The conflict handling is being reworked so that a row differing from what was read gets refused and put to the operator with the three versions, "never onto another row and never twice". So the test has to expect exactly one question. The resolver now answers `KeepMine`. With `Later` the change would sit pending and never reach the server.

The outcome on the server must not change: the row reads "Banco Beta|Farmácia Beta", so keep-mine writes only TITULARCTA and leaves the other workstation's NOMEBCO in place. The dataset must also show "Banco Beta" after the refresh in `saveChanges`. I'm renaming the test to `differentColumnsOfOneAccountAreAskedThenBothKept` and rewriting its comment to match, since "regression guard" no longer fits. It pins three things: one question, no lost column on either side, and a re-read after settling.